The error plot redraws its whole picture every time new data arrives and on every resize, even when the widget is hidden on another page. A calculation run while a different page is shown therefore pays for a plot drawing nobody sees. The plot should be drawn only when it is actually painted or its picture is read. What the user sees should stay the same, and so should the redraw after moving to a screen with another pixel ratio.

Right now `setData` and `resizeEvent` both call `redraw`, which runs `drawErrorPlot` straight away at the current width, height and `devicePixelRatioF()`. `paintEvent` also redraws, but only when the stored image's pixel ratio no longer matches the screen's. Because of this, every data change pays for a full drawing, whether or not the view is visible. The header comment even says the new data is "drawn at once". The `picture()` accessor simply returns `picture_`, so callers get whatever the last eager draw produced.

My plan is to turn `redraw` into an `invalidate` that sets a stale flag and calls `update()`. `picture()` then becomes the single place that draws. It redraws when the flag is set or when the pixel ratio has changed, clears the flag, and returns the image. `paintEvent` reads the image through `picture()`, so the pixel-ratio check moves out of the paint path and reads of the picture get it too. Since `picture()` is const, `picture_` and the flag have to become mutable. The flag starts true, so the first paint or read draws. A null image still falls back to filling the window colour. I keep the drawing on demand instead of merely deferring `update()`, because `picture()` must return something current when a caller reads it. Tests should check two things: reading `picture()` after `setData` or a resize gives an image at the new size, and repeated reads without changes don't redraw.